The clause solver can only be halted by its pause callback throwing, so a caller cannot ask it to quit early without an exception. We want to run it alongside the free search and stop it cleanly once the other side decides. It must also report that it stopped without an answer, so a low count is not read as proof.

Right now `Klauselloeser::Loesen` installs a terminate callback (`Halt::Abfragen`). That callback returns 1 only once `pause` has thrown and the exception is stored in `halt.fehler`. So the only way to stop a solve is through an exception, which passes on to the caller. To let the guide run the clause solver in a thread of its own beside the free search, I need a cheap, non-throwing stop signal. That is an optional `aufhoeren` predicate that `Abfragen` checks on every call, not only every 2 ms. Because it runs in the solving thread, it has to be something like an atomic flag.

When CaDiCaL is terminated, `ccadical_solve` returns 0. In that case I set `*offen` and break, so the caller knows that a count below `hoechstens` means nothing. Both new parameters default to empty, so existing callers stay unchanged. A test should stop the solve immediately on the deleted-given board and expect 0 found with `offen` set. A second call without `aufhoeren` must then still reach the true answer, 0 completions, with `offen` false.